A match in which a move has been taken back still sends its results to the internet hiscore service whenever web upload is on. Such results should still enter the local hiscore table as usual. They should not be uploaded, because the internet tables are meant only for games played straight.

Right now AddResults assigns ids and ranks and merges the results into the local table. It writes the table through TransferTable. Then, whenever setup.webUpload is 1, it hands every seat-kind-1 result to the service in list order. It has no way to tell that the match was played with take-backs. Taking moves back is becoming possible, since players can now be restored from an earlier match state. That makes it possible to undo a bad move and then upload a score that could not have been reached in a straight game.

I'll add a trailing bool upload parameter that defaults to true, so existing callers behave as before. The early return becomes "webUpload not 1 or not upload". The local entry, ranking and table write stay untouched. That is better than clearing webUpload in a copy of the setup, which would be more indirect. The caller that ends a match still needs to be found and made to pass false once any move was taken back. Tests should check that results are ranked and stored locally with upload off, that nothing reaches the service then, and that an out-of-range table still gives rank -1.